The filter text produced for a LIKE condition can disagree with how the filter actually matches in memory. In memory, a pattern that ends in two or more "%" wildcards, such as "a%%", needs at least one character where the run starts, so it behaves like "a_%". The text still says "a%%", and anything reading it would also accept "a". The text should express exactly what the filter matches.

Today TcxFilterLikeOperator::ValueToFilterText hands the value straight to the base conversion in three cases: when it is not a string, when there is no owning criteria, or when the criteria use the standard '%' and '_' wildcards. Only custom wildcards get translated, and nothing is ever adjusted. According to the in-memory matching rule, a run wildcard that more pattern follows must leave a character in the text. So a trailing run of two or more '%' demands one character, while the same text read elsewhere demands none. I keep the early return only for non-string values. Every string then goes through the same path. With no owner I fall back to '%' and '_' so the translation loop still runs. After that I count the trailing '%' run and, if it is two or more long, replace the whole run with "_%". A single trailing '%' stays as it is, and a bare "%%" becomes "_%".

Tests should pin several cases. "a%%" and "a%%%" must produce "a_%", "a%" must stay unchanged, and "%%" must become "_%". Custom wildcards must still map before the collapse. A condition with no owner must get the same treatment, and a non-string value must come out exactly as before. I am not sure how runs inside the pattern, such as "a%%b", are evaluated in memory, so that still needs a look.